Opening the File Information dialog starts reading the whole sound track of the selected file right away, only to show its loudness. For a long film this is slow and wasted work when nobody wants the figure. The loudness should be measured only when the user asks for it from the dialog. Once measured, it should be remembered for that file and sound track for as long as the program runs, so reopening the dialog shows it at once. A measure cut short by closing the dialog should not be remembered.

Today the constructor takes a `measureLoudness` flag. When it is set, the constructor puts "measuring…" in the Loudness box and starts a thread that calls `tolvane::MeasureLoudness` on the file's path and sound track. A 50 ms timer polls `m_measured` to show the result. Every opening pays for a full read of the sound, and nothing keeps the answer, so the next opening reads it all again.

I replace the flag with a pointer to a memory owned by the caller: a `LoudnessMemory`, a map of strings keyed by path and track number. A null pointer still means no Loudness line. A plain map in the main window is enough, because it only has to last while the program runs. With a memory, the box shows the remembered text if there is one. If not, it starts empty next to a flat "Measure loudness" button. The existing thread and poll code moves into `StartMeasure`, and the button's click calls it. `StartMeasure` returns early if the thread is already joinable and disables the button, so one dialog never starts two measures.

The thread also has to report whether the measure really succeeded. I add `m_loudnessMeasured` next to `m_loudnessResult`; both are published through the release store on `m_measured`. `ShowLoudness` can then store the text only for a real result, not for a "not measured" outcome.

The main window needs a `LoudnessMemory` member to pass in. The test should check that:
- the box starts empty, with a button labelled "Measure loudness";
- a click shows "measuring…" and then the measured figure;
- a second dialog on the same file shows the figure at once, with no button;
- a dialog closed right after its click leaves the memory with only the first entry.